The HTML report of a run shows each table's charts. It leaves out the intensity measures (Arias, d5_95 and the like) that the measures mode computes for the time histories. Once that sheet exists, the report should show those measures under the acceleration charts of the main table, so readers need not open the separate CSV. Without the sheet, the report should stay as it is now.

Today put_table_section takes the output string, the table's file name, the parsed csv_table and the log_x flag. For each planned chart it draws the SVG and the legend, then closes the figure. It has no way to learn about the measures, so the sheet written by --measures never reaches the page. I will give it an optional pointer, const sheet_measures* measures, defaulting to nullptr. Existing callers then compile unchanged and keep their output. When the pointer is set, a helper from the chart_measures header emits a block under the legend, still inside the figure. That helper is also what decides which charts get measures, probably only the acceleration ones.

In report_mode I read the stem's _measures.csv if it is there and pass it only for the main table. Passing it for every slot would repeat the measures. A missing file has to leave the page free of measures. The test should check both cases. Before --measures runs, "arias" must not appear anywhere on the page. Afterwards, the arias header must appear exactly once, and every row's d5_95 value must appear as a cell.